The test that swaps the program's runtime folder for a link can act too early. It renames the folder as soon as the folder appears, perhaps before the program is fully up and its paper is shown. Its exit check also cannot tell a crash from a clean exit. The test should exercise the swap on a running program and prove that the program ends cleanly.

Right now runtimeFolderSwappedForALink starts the program and waits up to 30 seconds for one folder matching RuntimePattern. It then renames that folder away, links the student folder in its place, sends SIGTERM and checks only exitCode() == 0. The folder probably appears early in startup, so the swap can happen while the program is still starting. The test then checks the teardown of a half-started program rather than one that is showing its paper. I will also wait, with the same 30-second limit, until descendants(program.processId()) reports at least two processes. I take that as the sign that the program is up and its paper is shown. The helper already exists in the test, and watching the process tree needs no hook inside the program.

The second gap is the exit. QProcess::exitCode() means nothing after a crash, so a program that died on the signal might still pass the exit-code check. I will first compare exitStatus() against QProcess::NormalExit and then check exitCode(). The checks that come after stay as they are. The file kept behind the link must still exist, and the program's own folder must hold nothing of it.